Pictures that a reader decodes inside a load, besides the load's own picture, ignore the caller's pixel limit. A Canon CRW preview, a Photoshop thumbnail resource, a JPEG's EXIF thumbnail and AVI frames that are larger than the file's headers say each decode at the default limit, whatever the caller set. A few hundred bytes can then cost tens of megabytes, or hundreds in real files. These pictures should follow the caller's limit and the load's verdict. One that was asked for is refused as SizeRefused, with its own size in the sentence. One kept only as metadata is left out. One not asked for is never decoded.

Today the size-policy tests cover only the load's own picture: a file whose headers claim a size past the limit, refused with a sentence and little allocated. Nothing checks the pictures a reader decodes on the side. The header now counts, per thread, the records made with a verdict of their own in `counting::LoadRecordsMade`, and says a reader makes none while it reads. Every inner decode is meant to go through `TRVNestedDecode`, built from the load's record. I want tests that pin this down, both by behaviour and structurally.

For fixtures I extend the Python script. It writes a flat 64 x 64 PPM, encodes it with `cjpeg -arithmetic`, and patches the SOF's height and width to 3000 x 3000. That gives a tiny `flat-3000.jpg` that would decode to 27 MB. It also writes a 1024 x 1024 PNG and turns it into an MJPEG `big-frames.avi`. A derived suite, `NestedPictures`, builds three files from the flat JPEG. `preview.crw` is a one-heap CIFF file with the JPEG as entry 0x2007. `thumbnail.psd` is `plain.psd` with resource 1036 inserted ahead of its other resources, with the resource section's length fixed up. `exif.jpg` is a 24 x 16 JPEG saved with an EXIF thumbnail, whose IFD 1 JPEG is overwritten by the flat one. The AVI's headers are rewritten to claim 24 x 16.

The EXIF step is the one that forces a helper change. The TIFF inside an APP1 segment starts 6 bytes after "Exif", so IFD 1's width and height tags have to be written relative to that base. `ClaimTiff` has only ever written at base 0. I give it a `base` parameter and keep the four-argument form as a forwarding overload, so existing callers and any table of function pointers keep their signature. The overwrite only proceeds if tags 513 and 514 are found and the old thumbnail is at least as long as the flat JPEG. Otherwise the suite marks `fixtures_` false rather than producing a corrupt file. The free function that loads these files needs the directory, but `dir_` is protected, so I add a public `Dir()` accessor and `SizePolicyDir`.

The road table encodes three outcomes. A null refusal means the file's own picture is not one the reader decodes. That is the CRW without the preview asked for, where I only bound the allocation. An empty refusal means the own picture loads at width 24 and the inner one is dropped. That covers the PSD thumbnail not asked for and the EXIF thumbnail, which is metadata only. A non-empty refusal is the exact sentence. It covers the CRW preview under 262,144, the PSD thumbnail under 384, and the AVI frames under 384, which name 1024 x 1024 rather than the headers' 24 x 16. Every road must allocate at most 4 MB.

A second test checks the other side. Under the default limit, an inner picture that is asked for becomes the load's picture at width 3000, so the policy cannot pass by refusing everything. AVI is skipped there because the frames are not "asked for" in that sense.

The third test is the structural guard. For every registry road and every nested road at the default limit, `LoadRecordsMade` must not change during the load. Any reader that decodes on a record of its own then fails immediately, on every road that reaches it. The other files probably adjust readers and `TRVProgressRec` to match. What the readers do still needs a look to confirm that each inner decode really uses the load's record.